The repeated round-trip test helper resets each harness's language to a brand-new default one before every comparison. A real first load usually applies a language whose kick-off texts for the default zone are already built in the harness's date formats. So the test does not match real use, and it can report or hide differences that depend on that state. The reset should leave each harness's language in that realistic, already-built state.

Today `putBack` restores the built control states, resets preferences, clears history and messages, and assigns `harness.main.language() = Language()`. A default-constructed language has probably not built its kick-off texts yet. The first language applied to most inputs would have built them for the default zone, using the harness's `dates` formats. So comparisons between `m_loaded` and `m_reloaded` start from a state ordinary loading does not produce. That can mask or invent differences tied to lazily built text.

I want to keep one reset path. `putBack` will take the language to restore. For each harness I build that language once, as a member made by `rebuildKickoffTexts(Preferences(), harness.dates)`. I use a per-harness copy, not a shared one, because each harness has its own `dates`. Members initialise in declaration order, so the two languages must be declared after the harnesses. Building the language once, rather than priming it inside every `putBack`, keeps each reset a cheap copy. It also stops any kick-off build's side effects from mixing into the reset. A test should check that an unchanged round trip still reports no difference. Whether `rebuildKickoffTexts` is accessible and `const`-safe here still needs a look.